The print server looks up which device backs each COM port through one map shared by the whole process. Tests that need a scripted printer on a given COM number write into that shared map, and some also clear it before and after. This leaks state between tests and between servers in the same process. Each server should read its port-to-device assignments from its own settings, so a test can give a fixture its ports directly and nothing carries over.

Right now `TPort`'s constructor asks `platform::TPortMap::Instance()` for the device path of its number. `TServer::Start` loads params against that same singleton, and `GETPORTNAMES` formats it through `TDevicePorts::Text`. So a test like `RepliesOnTheWire` has to call `map.Clear()`, then `SetDevice`, then clear again at the end. `CommandMatching` and the session tests call `SetDevice` and never clean up, so later tests inherit their entries. The server comment already claims nothing is shared with another server in the process, but the port map is shared. My fix is for the server to own a `TPortMap` and fill it when its params load. `TPorts` keeps a reference to it and hands each new `TPort` an explicit device path. `TRequestHandler` takes the map too, for `GETPORTNAMES`. A process-wide map with a per-test reset would still leave ordering hazards and concurrent servers colliding, so I prefer ownership.

The tests then describe their ports as a "[Ports]" section with "COMn=path" lines in the fixture's settings text. `TOpenPrinter` needs an extra argument for ports beyond COM1. The direct `TPorts` test builds an empty map of its own. In `RepliesOnTheWire` I deliberately list COM3 before COM1. It should confirm that `GETPORTNAMES` still reports "300-COM1" in port order even when the lines are written out of order, with no cleanup step afterwards.